Each server twin module builds its SQL datasets and providers with its own copy of the same loop, and each client module's destructor repeats the same teardown. The copies can drift apart. Every module should share one creation routine and one teardown routine, with behaviour unchanged.

Today TdmGeralServer, TdmGeralBDServer, TdmFuncoesGeraisServer and TdmRelatoriosKestorServer each run a loop over kDataSets that does the same steps. It creates a TSQLDataSet, names it, sets the command text and adds the names from NomesParametros. Where a provider is named, it creates a TDataSetProvider, points it at the dataset, sets the options, and switches to upWhereKeyOnly when the key flag is set. The four copies differ only in how they derive the provider name, the options and the key flag. The client destructors also each delete their direct-child twins and then clear SetProvider on their direct-child TClientDataSets. That order matters, because the twin's providers go first.

I'll declare a helper in this shared header. It takes the provider name (empty means none), the final options and a porChave bool, so each caller keeps its own quirks, such as the kTexto flag on empty commands or stripping kChave. Teardown becomes a template over the twin class, since findChildren needs the concrete type. It calls a non-template DesligaProvedores for the cds loop. A test should check parameter names, provider presence, update mode, and that the delete-before-unlink order holds.